The data layer still uses cryptic legacy names. Row types are called TSPDRAW_, TCHNGIN_ and TChart_. Set types are TSPDRAW_rec and TChart_rec. The data module is TFDM, its connection and query handles are ACN1, ACN2, Query1 and Query21, and the select helpers are Selects and Select. A reader cannot tell what any of these hold or which database they touch. The wanted outcome is descriptive names across the code base, with this test file updated to match, and with no change in behaviour. Every test should still pass exactly as before.

This test file reaches straight into the data layer. rowsOfPair builds a TSPDRAW_rec and calls data::Selects on home.dm().ACN2 and Query21 to count DSPDRAW rows for an X/Y pair. The wage-table test reads rows into a vector of TCHNGIN_. The chart-settings tests build TChart_ rows and read MCHART back through a TChart_rec. Nothing in these names says that ACN2 is the year database, or that TChart_ is a stored chart-settings row.

The rename runs across the project. The design store now takes data::DataModule and uses dm.yearDb. Its point-column member pointers refer to DesignCurveRow. The plot tests use ChartSettingsRow, PlotWindow and yearQuery. The access-layer tests use CompanyRow, EmployeeRow, controlDb, controlQuery and SelectRow. Once those land, this file no longer compiles against the old names, so it has to move with them.

The mapping I follow is TSPDRAW_ to DesignCurveRow, TCHNGIN_ to CurvePointRow, and TChart_ to ChartSettingsRow. The old _rec set types become RowSet of the matching row type, and Selects becomes SelectRows. ACN2 and Query21 become yearDb and yearQuery. I keep the type aliases out rather than leaving the old names as shims, so nothing hangs on to the legacy spelling.

The edits are purely mechanical. The SQL strings, the WHERE clauses and the expected sizes stay as they are: six wage-table rows, and one MCHART row after two saves. The field names SNENREI, SKIN, FX, CGRAPH and XNAME also stay. They are column names, and renaming them would break the schema. SelectRows keeps the same argument order and fills set.items just as Selects did, so rowsOfPair still returns items.size().

No new test is needed. The existing assertions are the check that the rename left behaviour alone. If these tests pass unchanged apart from the type and handle names, the same rows are being read from the same tables.